The display-loss test confirms that a graph is reloaded from its file by reading a decode counter inside the library. That counter exists only to serve tests. The test should instead observe the reload from outside, by checking how often the source file is opened, so the library no longer has to expose the counter.

At present the test reads GetRestoreDecodeCount() before RestoreGraphicsAfterLoss() and expects exactly one more afterward. This proves the graph was decoded from "pic.bmp" again, but only through a hook the restore path has to keep up for tests. What the test actually cares about is whether the file is read again. I plan to watch that from outside: put a counter on opens of "pic.bmp" and demand that the restore opens it exactly as many times as one decode does.

One decode may open the file more than once, for example once to probe the header and once to read the pixels. So I will not hard-code 1. The counter should measure opens per decode itself, and the test should assert that this number is positive and that the counter is ready before relying on it. The expectation is that Take() after the restore equals that number, which pins down "decoded once" without assuming the loader's internals. The getter can then probably be removed from the library. Any other callers still need a check first.